Today, similar pictures are told apart by their colour histograms by default. The look measure is available, but it is off unless a user switches to it. On the similar-picture benchmark, the look measure scores better than colours in both precision and recall at every level, so the default hands most users the weaker result. The wanted outcome is that a fresh or empty preference store answers the look method for similar pictures. Explicitly stored choices, including colours, must still be respected, and an unrecognised stored value must read as the new default.

The preferences currently set kDefaultSimilarMethod to TWSimilarMethodColours. A comment next to it explains why: the look measure was held back because it joined different scenes with one layout, such as the three sky-and-hills landscapes in the browser's test tree, even though the benchmark favoured it. The plan is to make TWSimilarMethodLook the default and to rewrite that comment so it gives the benchmark result as the reason. Changing the constant also changes what similarMethod() returns for an empty store, and probably for an out-of-range stored value, because that path already falls back to the default.

The preference test has to follow. The empty-store test should expect TWSimilarMethodLook, and its comment should say pictures are told apart by their look. The round-trip test currently stores Look and expects it back. Since Look is now the default, that would no longer prove anything is stored, so it should store Colours and expect Colours after resetShared(). The stray value 7 should then read as Look, which pins down that the fallback follows the default rather than a hard-coded method.

The CLI's image handling will probably run the look measure more often now, so the removal tests need a case where look-alikes differ in size. One picture drawn at twice the scale should group with the small copies. The best-picture rule keeps the large one. Without --include-similar, the exact sub-group should fall back to the file rule, so one small copy stays and the other goes. Other callers that assume colours by default still need a look.